When a caller needs only a few entries from a large object, such as /Type and /Kids of a page, the reader builds every value of the dictionary anyway. That wastes memory and work on big files. Callers should be able to ask for just the entries they need, and every syntax check and limit must still apply to the parts that are dropped.

Right now ReadIndirectObject parses the header, then calls parser.ParseObject() with no arguments, so the whole value gets built. FileObjectSource::Fetch and FetchFromStream work the same way, and Fetch keeps every result it reads. Since the parser will take an EntryFilter, the clean path is to pass an optional filter pointer down the chain. ReadIndirectObject gets a const EntryFilter* parameter that defaults to nullptr in the header, the lambda captures it, and the filter goes to ParseObject. All existing callers then keep their current behaviour.

Only the outermost dictionary is filtered. A dropped value is still parsed, so malformed text or a nesting limit still fails the same way. The endobj check and textBytes stay as they are, so parsing is charged the same. Fetch must not Keep a filtered object, because a later whole read would otherwise get the partial one. Tests should cover decoded keys, a key with no value, and dropped values that still fail.